The solar-term time lookups, STerm, and the mean and true solar-time conversions can compute an instant that falls before year 1 or after year 9999. Today such an answer is still written out, as year "0000-" or as a five-digit year like "10000-". Neither can be read back as a date-time text, so callers get text they cannot parse. An answer outside years 1–9999 should be refused with engine::RangeError that names what was asked. Answers just inside the edge years should still come back as ordinary full "YYYY-MM-DD HH:mm:ss" texts.

Right now JiePreTime, JieNextTime, QiPreTime, QiNextTime, STerm, PTaiYang and ZTaiYang all hand their computed LocalTime straight to writeTime. The term and solar formulas don't stop at the years the reader accepts. On 9999-12-31 the next 节 is 小寒 of year 10000. On 1-01-06 the previous 气 is 冬至 of year 0. True solar time on 1 January pulls the clock back about 189 seconds, into year 0. The fuzz harness's TimeAnswer even carries a special case that accepts "0000-" and "10000-" answers, which admits the defect.

I want one shared check instead of bounds logic in each method. I'll add writeAnswerTime beside writeTime in the date-time support, with the year limits 1 and 9999 as named constants. It takes the answer and a description of what was asked, and it throws RangeError giving the allowed range, the request and the year the answer fell in. The check goes on the answer's year, not the input's, because inputs inside the range can still produce answers outside it. For STerm the "given" text is built from the term index and year, since there is no input text. Once this lands, the fuzz special case can go, and every time answer must read back. The class comment on LandPP also needs to mention the new refusal.

Tests should pin both sides of each edge. For the term lookups: 9999-12-31 23:59:59 throws for the next 节 and 气, while 9999-12-01 still answers with 大雪. Year-1 dates whose previous term is in year 0 throw, while 1-02-10 and a next-小寒 lookup succeed. For STerm: years 0, -1 and 10000 throw, and 9999 term 23 and year 1 term 0 give texts starting "9999-12-" and "0001-01-". The solar-time cases go in the companion test file.